When the program runs in a language other than the system's, the file open and save dialogs still write modification dates in the system locale. The dates then stand out in a foreign format amid otherwise translated text. File dialogs should show the dates in the program's chosen language, as everything else in them already is. Our localization check can then stop skipping those date cells and check them like other text.

Today TApplication::notify catches the Show event of every QFileDialog and only calls FitColumnTitles on it. The list's fourth column, index 3, comes from QFileSystemModel, which formats the modification time with the system locale. That locale cannot be changed while the program runs, so the dates ignore the program's language. QLocale's default, however, follows the chosen language. My plan is to wrap the dialog's model in a QIdentityProxyModel subclass. For DisplayRole in column 3 it reads the FilePathRole from the source, builds a QFileInfo, and returns QLocale().toString(lastModified, ShortFormat). Every other role and column passes straight through. A proxy keeps sorting, selection and the other columns untouched, and it is much lighter than swapping the model or reimplementing the dialog. If the file does not exist, for example a stale entry, I fall back to the source data. I only install the proxy when the dialog has none yet, so a repeated Show or a dialog with its own proxy is left alone. This happens in a small helper that also calls FitColumnTitles, and notify calls that helper instead.

The localization check in the test fixture currently skips any tree-view cell that parses as a system-locale short date. With the proxy in place that skip should go, and every visible column after the first should pass through CheckText. A test should open a file dialog in a non-system language and confirm that the date column reads in that language's format.